Packing and unpacking of records in the packed stream encoding are too slow for large designs. A box record should take at most about 20 ns each way, and 25 ns through dmPutDesignData and dmGetDesignData. The current target is 50 ns a record.

Reading garbage is also a problem: a stream of zeros, padding or digits can be read on and on. Instead, a read should fail with DM_ERR_READ and the report "_dmUnpack: field too long" at the first field longer than its type's longest stored form.

The bytes written, and the values read from valid records, must stay exactly as they are.

The packed format stores 4-bit nibbles: base-13 digits, 13 for minus, 14 for separator and padding, 15 for end of record. Zeros in D fields are deferred. W fields are padded to 32 nibbles. S texts are cut by release, and C fields are raw nibbles. The encoder already has byte tables that pack a value from 0 to 168 as two base-13 digits. Even so, each record probably still goes through the stdio calls a nibble or byte at a time, with a branch per digit. That cost is what keeps a box above the wanted time. Separately, the reader has no limit on how long a field can be, so garbage can keep it consuming input.

My plan is to encode straight into the FILE's own buffer and decode straight from it, using the pointers that putc_unlocked and getc_unlocked rely on. On glibc that means _IO_write_ptr and _IO_write_end, and _IO_read_ptr and _IO_read_end. Runs of up to kRun D letters will be converted through tables in one pass. An obvious alternative is to build the record in a local array and fwrite it, or to fread ahead into a private buffer. Both have drawbacks. Reading ahead takes bytes that belong to the next caller of the file. A private write buffer changes nothing about ordering, but it still costs a copy. Where the stdio buffer has no room, or no byte left, I fall back to the ordinary calls. That keeps the bytes, their order against other writers, and the error indicator the same as one call per byte. Off glibc, room and pointers report zero or null, so everything takes the fallback path.

The bounds come from the format itself. A 32-bit value has at most 9 digits, and W padding has at most 31 nibbles. A new-release fraction has at most 9 plus 14 digits: the digits and the zeros before the first non-zero one. Texts have no real limit, because an A text is never cut. I will still stop at 1<<20 characters so that garbage ends.

The edge cases need care. INT_MIN has no stored form, so it is written as -INT_MAX, and a round trip reads back the clamped value. S characters above 168 become '_'. A C field resets the separator state. A record with an even nibble count gets a 14 before its closing 15. A run of D letters can start at either half of a byte, after any kind of field. A buffer can end in the middle of a record at any size, including 1 byte, and an unbuffered file never has room at all.

Other places need updates too. The internal header gains a query for whether a read stopped on an overlong field, and a way to clear that flag, so the format readers can tell garbage from the end of a stream. The benchmark's targets move to 20 and 25 ns, and its stream helper moves into a shared header for the other format benchmarks.

The tests should pin down four things. First, a plain nibble-at-a-time model of the writer's rules, compared byte for byte with the table-driven writer over thousands of random records. Those records should mix D fields with W, S and C fields and use edge integers around the powers of 13, under full, no and small buffering. Second, random garbage read with full buffering against no buffering. The result, fields, ftell position, dmerrno and hook reports must all be equal, since the unbuffered file exercises the field-by-field path. Third, records read across stdio buffers of odd sizes. Fourth, for each field type, its longest valid form read successfully, one nibble more as a read failure, and ftell never beyond the longest form.